The batch tool's spatial and time commands take the choice between Gaussian weighting and plain counting only from the setup file's [Gaussiandistance] entry. I want to override it on the command line for a single run without editing the setup. When both are given, the last one should win.

Today the weighting of events in a pixel's box comes only from [Gaussiandistance] in SETUP.ini, where 1 means a Gaussian of the distance and 0 means a plain count. There is no option for it, so switching for one run means editing or copying the setup. The help text gains --gaussian and --count. They go next to the other options, such as --radius-unit, that already override setup keys. The TheCommandLineWinsOverTheSetupFile table is the natural place to pin their behaviour.

I model the two flags as one setting, not two booleans. That way a later flag simply replaces an earlier one, and the last of --count and --gaussian wins. The table should cover four cases. A setup that says 1 with --count gives count. The same setup with --count then --gaussian gives gaussian. A setup that says 0 with no flags gives count. A setup that says 0 with --gaussian gives gaussian. Each case checks the "weighting" field in the output JSON. The help entries need example invocations too.